The first-count benchmark times the first 100 s count of a session against a later one only with background parsing on. It says nothing about platforms where no thread can start. The benchmark should time both cases, so the gain from the parsing thread can be measured and quoted.

FirstCountOverLater builds a counting window through fenetreComptage, times the first count and then a later one, and reports them through Paire as "first" and "later". It runs with whatever parse-ahead setting the file class has by default, presumably the thread. That leaves no way to measure the fallback path, where pieces are parsed as reading reaches them, beside the threaded one. The documentation for the interval file wants to quote ratios for both cases, with the thread and without.

I'll add an argument to the benchmark, Arg(1) for the thread and Arg(0) for none. Each run calls zc::IntervalFile::setParseAhead with that value before the loop. Registering two arguments is better than a second benchmark function because it keeps one timing body and labels the runs. Parse-ahead is a static setting, so it would leak into the benchmarks that run after this one. The function resets it to true when it ends, which I assume is the default; that still needs a check. The setter must take effect on files opened afterwards, which is when fenetreComptage opens them.